Start-up of the main window is slower than it needs to be. Every dialog and every settings page is built before the window appears, even though most sessions never open the About box or the device chooser and never look at the Rotary or MIDI Custom CC tabs. I want these dialogs and pages to be created only when someone first asks for them. When a page is built that late, it must behave as if it had been there from the start: bound to the tables and the board, hooked into undo, and showing the current MIDI targets and hint.

Right now TForm1 holds raw pointers to the About box and the device-select box, and whoever owns the dialogs hands them over after construction through SetAboutBox and SetDeviceSelectBox. That means the dialogs already exist before the window is used. The page area creates TRotaryPage and TMidiCCPage in its constructor next to the other tabs. TForm1 then relies on both pages existing from the start. BuildMidiCCPage gives the MIDI CC page the board and the EEPROM checkbox. FormCreate sets the rotary grid's column widths and calls StringGrid3Click for the MIDI CC hint. BuildUndo hands the undo stack straight to the MIDI CC page. LoadButtonTable calls ShowMidiTargets on that page directly.

For the dialogs, I'm replacing the pointers with sources: std::function objects that return the dialog, so the program can build each one on first call. SetDialogs takes both. I'll keep SetDeviceSelectBox as a thin wrapper around a fixed pointer, because some caller may still pass a ready box. DeviceSelectBox() becomes the only way to reach the selector. The lambda in BuildConnection has to call DeviceSelectBox() at the moment it runs, not capture the pointer early. HelpAbout1Execute must handle both an empty source and a source that returns nullptr, and return quietly in either case.

For the pages, the page area now owns the lazy building. Each late tab holds an empty frame, and RotaryPage() and MidiCCPage() build the page on first use. The page area also stores the model, the com and the undo stack, so a page built late can be bound and filled like the others. That is why TForm1 must stop touching those pages during setup. If it kept calling MidiCCPage() in BuildMidiCCPage or BuildUndo, or RotaryPage() in FormCreate, it would force the pages to be built at start-up and undo the saving.

So BuildMidiCCPage goes away, since binding the board now happens in TPageArea::Bind. StringGrid3Click goes away too, because the page shows its own hint when it is built. The rotary column widths leave FormCreate, and I still need to check that SetUpRotaryPage sets them. The undo stack now goes in through TPageArea::SetUndoStack, which forwards it to the live sender and to the MIDI CC page if it exists. LoadButtonTable calls TPageArea::ShowMidiTargets instead.

I considered keeping the pages eager and only deferring the dialogs. That is simpler, but the pages are probably the bigger cost, and the page area already has to answer for each tab anyway. I also considered a lazy accessor inside TForm1 for the pages. I rejected it because the page area is the one holding the frames and the tab-change signal. Its currentChanged connection to BuildShownPage is made before anyone else listens, so PageControl1Change, and anything else listening, finds the page already there.

Order matters here. SetUndoStack or Bind may run before or after a page is built, so both paths have to end up in the same state. One thing to check: StringGrid3Click used to run inside Guarded, and the hint shown at build time may not be guarded. I should confirm that is fine. Tests should cover several things. After construction, PageBuilt is false for Rotary and MIDI CC. Switching to either tab builds it, with columns sized, targets loaded and the hint shown. An edit on a page built late records an undo step and reaches the board. The About action does nothing when there is no source, and calls the source exactly once per open.